When I type text on the screenshot canvas while the application's default skin is active, the text in the edit box appears at a different size from the text that gets drawn into the image when I commit it. The skin's style sheet gives every widget its own font size, and that overrides the size I picked for the text tool. What I see while typing should match what ends up in the picture, with the same width and the same size, so I can place and size annotations correctly. A test should run under the real skin and catch this.

Today `Canvas::styleEditor` builds a font from `m_fontFamily` with a pixel size of `m_penSize`, rounded and at least 1. It calls `setFont` on the text editor and gives the editor its own style sheet with a transparent background, the pen colour, a dashed border and no padding or margin. That sheet keeps the skin from framing or filling the editor. It says nothing about the font, though. A style sheet's font beats the widget's own font, so the skin's rule that sets a font size on every widget still applies to the `QTextEdit`. The committed text is probably drawn with the font we built, so the two sizes drift apart.

The fix is to put the font into the editor's own sheet as well: `font-family` and `font-size` in px, taken from the same font. I'll factor the font construction into a `textFont()` helper so the editor and the drawing path can't disagree. I could try to exempt the editor from the skin's selector instead, but that means editing skin files I don't own for every skin. Setting the font in the widget's own rule wins locally and works whatever the skin says. For the family I'll use `QFontInfo(font).family()`, the family that actually resolved, not the requested name. That way a fallback picks the same face in both places. The name goes inside double quotes in the sheet, so I strip any quote or backslash first to keep the sheet parseable.

Edge cases: the pixel size is already clamped to at least 1, and a family that doesn't exist resolves through `QFontInfo` to whatever Qt substitutes, so both paths still agree. `fitEditor` keeps running after styling, so the editor's size follows the corrected font.

The test has to apply the real skin with `OvResourceMgr::instance()->setSkin("default")` and clear `qApp`'s style sheet afterwards with a scope guard, so other tests are not affected. It starts `CS_Text` at 24 px, clicks to open the editor, inserts a known string, and renders the editor's viewport onto white. Then it commits with `finishText` and composes the canvas. I'll compare the horizontal ink extent of both images with a small helper that finds the leftmost and rightmost pixel differing from the background. The check is that something is drawn at all and that the two widths differ by at most one pixel, which leaves room for antialiasing. The failure message should report both widths.